Playing one session on a small screen or a small window permanently shrinks the Custom and Random sizes I had saved. The settings loader cuts the stored sizes to what fits the current board area, and that cut size is what gets written back on exit. A bigger Expert or Custom level that no longer fits can also leave the saved level changed. I want the saved sizes, level and tile size to stay exactly as stored. Only the game in play should be fitted to the screen, and only out-of-range values should be corrected.

Right now `Board::LoadSettings` reads the Custom and Random keys and calls `SelectLevel`. Then it sets Small tiles with `SetTileSize(0)` and runs `FitsLimits` and `ClampMines` on `customSize` and `randomSize`. Those limits come from the current `maxBoardWidth` and `maxBoardHeight`. On the default 1200 x 800 area that means 5..75 by 5..50, which is what the existing test pins. On a smaller area the limits are tighter still, and `SaveSettings` then writes the clamped values. So the player's sizes shrink for good because of one session. The idea behind the code, that a size saved for small tiles should outlive a session on larger tiles, holds. It just used the wrong area.

The fix I want is to keep the range check but measure it against a fixed, generous area: the largest screen there is, with Small tiles. Stored values that are truly absurd still get corrected, such as 100000, negative numbers or 64-bit extremes. A real size that simply doesn't fit this monitor survives. The check runs before `SelectLevel` and puts `maxBoardWidth` and `maxBoardHeight` back afterwards. Only the size in play is then fitted to the real area.

I could drop the clamp entirely and fit only at play time. But then garbage like 2147483647 mines would go round-trip through the file forever, and the range test exists to stop that. A second option is to clamp against the current area but not save the result. That spreads the logic across load and save. The other code that reads the stored sizes would also still see small values.

The other code that reads the stored sizes is the Custom size dialog. It fills its spin controls from `customSize` and offers Custom and Random as choices. Once the stored sizes can be larger than the board allows now, the dialog needs fitted copies for display. The stored size should change only when the player accepts. Then there is saving. When a stored Expert or Custom level doesn't fit, the level in play becomes a cut-down Custom. The written Level and Size keys must still be the stored ones, not what is in play. I still need to check how `SaveSettings` chooses what to write in that case.

For the tests, I'll rewrite the range case with the new bounds: 5..480 by 5..270, with mines following from those limits, for example 1200 for a 480 x 5 board. I'll also add the size in play to each case. The out-of-range cases fall back to Beginner at 9 x 9 with 10 mines. Custom in play stores 1000 x 41 with 5000 mines, is cut to 75 x 41 with 1537 mines on the default area, and the stored value becomes 480 x 41 with 5000 mines. Every case also checks that what is written matches what was read.

A second test covers small areas for all three styles: Squares, Hexagons and Hexagonal, with different tile sizes and a Random level. It sets a small `maxBoardWidth` and `maxBoardHeight` and loads. Then it checks that the size in play passes `FitsLimits`. It should equal the chosen level exactly when no cut is expected, and `levelId` should become `LevelCustom` only when it is cut. The stored Custom and Random sizes stay untouched. After `SaveSettings`, the Level, Size and all six size keys should read back as they were stored. Expert on a nearly full 1000 x 604 area must not be cut, and Expert with Large cells on 100 x 80 must be. The fixture probably restores the area globals, and each test resets `currentBoard`.